Connecting to a mail server can hang far longer than any configured time-out. When a firewall silently drops packets, the TCP connect waits out the kernel's SYN retries, about two minutes. A slow or dead DNS resolver likewise stalls the name look-up with no limit. Neither wait can be ended by shutdown during the look-up. The TLS handshake is bounded only per wait, so a server that trickles bytes can stretch it without end. What is wanted: the name look-up plus the handshake, and the whole TLS handshake, each finish within a caller-given time. Shutdown must still end them at once.

Today Connect takes only a host and a port. It calls ResolveIpv4, a plain wrapper around inet_addr with getaddrinfo as the fallback. That look-up blocks for as long as the resolver likes, and ShutDown has no way to reach it. After that the socket is put into non-blocking mode and a pollfd with POLLOUT waits for the connect to finish. Its only bound is the kernel's own connect time-out, which is why the header speaks of "the kernel's connect time-out". StartTls documents that each wait is bounded by `timeout_ms` of silence. A peer that sends one byte just before every deadline therefore keeps the handshake going indefinitely.

The fix is to give Connect a `timeout_ms` argument and turn it into one absolute deadline on the uptime clock at the start. The look-up and the handshake then share that budget, instead of each getting a fresh one. For that reason I am replacing WaitFor(events, timeout_ms) with WaitUntil(events, deadline_ms), plus a helper Remaining(deadline_ms) that returns the milliseconds left, or 0 once the deadline has passed. The TLS handshake loop can then use the same deadline throughout. This turns the per-wait silence bound into a bound on the whole handshake, and a send later waits at most `timeout_ms` for room. The existing ten-millisecond wait step moves from TLS-only to general use, so the connect wait also polls in steps and sees shut_down_.

The blocking look-up cannot be bounded in place, because getaddrinfo has no time-out. So ResolveIpv4 moves into its own header, platform/name_lookup.h. There it takes the clock, the time-out and a pointer to the shutdown flag, and it returns a four-way result: found, not found, timed out, or cancelled. Connect maps these to kSocketErrorInvalidArgument (as before), ETIMEDOUT, and ECANCELED. The ECANCELED case matches what a shutdown before connect already reports. Moving the function also lets the socket file drop netdb.h. The contract that 255.255.255.255 is looked up by name probably needs to carry over to the new header's comment.

Edge cases. A dotted address should resolve at once without consuming the budget. A shutdown during the look-up must end it promptly and must not be mistaken for a time-out. Remaining has to return 0 rather than wrap around when the deadline has passed. The ShutDown comment should now mention the look-up too.

Every caller of Connect needs a time-out, and the POP3 client probably needs to pass its configured one; that still needs a look. In the tests, the ResolveIpv4 expectation changes to compare against LookupResult values. The existing Connect tests gain a time-out argument. A new test should connect to a listener that never answers, or to an address that drops packets, and check that Connect fails with ETIMEDOUT within roughly the time given. A TLS test should have a peer trickle bytes and check that StartTls still fails near the deadline.